When a POP3 server rejects the password with a bare "-ERR" line that has no text after it, the login error currently says "The server gave no reason." Users should instead see what the server actually sent, "-ERR", in the usual "The server answered: …" form, so the message is consistent and shows the server's real reply.

In the connectionFails_data table, the server script "+OK", "+OK", then a lone "-ERR" (after USER alice and PASS pw1, then QUIT) yields the login prefix followed by "The server gave no reason." Other rows, such as the refused greeting and the "no such user" case, already use "The server answered: <text>." The empty-text path gets a separate canned sentence. That sentence hides the fact that the server replied at all, and it differs from every other failure message. I want the reply-formatting code, probably in the mailbox session's error handling, to drop the empty-reason special case. When the text after -ERR is empty, it should report the status token itself.

I would rather fall back to the token than leave an empty "answered: ." This keeps one message shape and still tells the user something concrete. Rows that carry reason text should not change. I rename the row to "login refused with a bare -ERR" and expect "The server answered: -ERR." after the login prefix. The same bare reply at the greeting stage probably needs a look too.